Several source files carry their own private copies of small text helpers: ASCII case-insensitive comparison, trimming of blanks and control characters, and the UTF-8 aware case folding used to find a file name on disc regardless of case. The disc-checking command-line tool being added needs the same helpers, and a third copy would make the copies drift apart further. All of these should come from one place and behave identically wherever they are used. Autorun path resolution, the shell32.dll check and font style parsing must behave as they do today.

Right now the autorun path code has its own AsciiLower, a lazily created "C.UTF-8" locale, a hand-written UTF-8 decoder and FoldName. FoldName turns a file name into a std::u32string: ASCII code points are lowered by hand, other valid code points go through towlower_l when the locale exists, and bytes that do not decode map above 0x110000 so they can never equal a real character. FindCaseVariant folds the wanted component and each directory entry, returns the single match and gives up if more than one entry matches. IsShell32Name has its own loop comparing against "shell32.dll" with AsciiLower. Separately, the autorun types file has its own AsciiUpper, SameTextAscii and StripBlanks, which ParseFontStyle uses to trim style names.

The need comes from the new checking tool. It has to recognise its log switch by name without regard to case, so it needs SameTextAscii too. Instead of making a third private copy, I am moving these helpers into a shared text utilities header under support. That gives a single case fold, an ASCII equality check and a trim function that the launcher code and the tool all include.

The obvious alternative is to make the existing helpers in one of these files visible to the others. But the path file's helpers sit in an anonymous namespace with locale plumbing that has nothing to do with autorun paths, and the types file's helpers are also local, so exporting either would tie unrelated code to the wrong module. A support header matches where the tool already gets its command-line and logging helpers. In this file that means dropping the locale.h and wctype.h includes, since the locale and towlower_l calls no longer live here, and calling the shared fold from FindCaseVariant. IsShell32Name collapses to a single SameTextAscii call against "shell32.dll". That is equivalent to the old loop, because lowering both sides and uppering both sides agree when the comparison is done only over ASCII letters.

The shared fold returns std::string rather than std::u32string, so I have to be sure it keeps the old guarantees. It must fold ASCII by hand, fold non-ASCII code points to Unicode simple lower case where the locale is available, fall back to the unchanged code point where it is not, and keep malformed bytes distinct from any valid character. I need to check how the shared version encodes that last case in a byte string. If it just copies malformed bytes through, they must still not collide with the UTF-8 encoding of some folded character. Equality of the folded strings is all FindCaseVariant relies on, so ordering does not matter. Only injectivity on distinct names and agreement on case variants do. The ambiguity rule stays as it is: two entries that fold alike still give nullopt.

The trim used by ParseFontStyle must keep treating every byte up to and including space as blank, which is what StripBlanks did. Otherwise "[" followed by tabs or other control characters would stop giving the empty style set. The new tool also calls TrimBlanks-style helpers indirectly through shared code, so the semantics must be fixed in one place. Any other files with similar private helpers probably deserve a look too, but I will not chase them in this change.

Tests should cover several cases. Folding should treat "AUTORUN.INF" and "autorun.inf" as equal, and a non-ASCII pair such as "É" and "é" should compare equal when the UTF-8 locale exists. A name with a lone continuation byte must never match a valid name. FindCaseVariant should return nullopt when two entries fold alike. IsShell32Name should accept "SHELL32.DLL" and reject strings of other lengths. TrimBlanks should strip control characters at both ends, and SameTextAscii should not fold non-ASCII bytes.